The ingredient-editor filter test also checks the search label's caption and the "Ja" text the availability cell shows after Space. Those presentation details are outside what the test is about. It should check only what is filtered and what gets saved, so wording changes don't break it.

The GUI test types "ZI" into e_suchen and records the shown names. It then puts the cursor on the verfuegbar column of the first row, presses Space and clicks b_ok. Before the save it also reads that cell's text into flag and expects "Ja". Afterwards it looks up the child QLabel "Label_suchen" and expects the caption "Suchen:". Neither check concerns filtering or what gets written. They tie the test to display strings. The real outcome of the Space press is already pinned by the stored record, which must equal Zitrone, 1, 0.

So I'm dropping the flag variable, its comparison and the label lookup. Without the lookup, the QLabel include has no use and goes too. What stays is the shown list of exactly "Zitrone" and the saved record. Any test of the cell's display text or the label caption probably belongs elsewhere, if it's wanted at all. Related tests in the model and shopping-tips suites get the same trimming, so each one asserts only its own subject.